The history store and the parameter transaction each keep their own private copy of the same file routines. Both have a folder-sync helper, a "write all or fail" helper and a loop that copies the current generation into the new file. The history store also has a flush-and-close step and a marker toggle for commit. The copies have already drifted: one write helper accepts a zero-length write and the other does not. Both stores should share one implementation of these steps, so that a fix to durability or error handling reaches both and the stores stop diverging.

Today the history store defines, in its anonymous namespace, a `syncFolder` that opens a folder read-only through `vykKernelOpen`, fsyncs it and closes it, returning the fsync error first. It also has a `writeAll` that maps a short `Write` to `kEseErrShortIo`. Its `start` copies the source generation in `kCopyPiece`-sized reads through a local `piece` buffer. `commit` flushes and closes `m_file`, resets it, sets `m_state` to `kEseErrNotOpen`, then either unlinks `/f0.pdb` or creates it with a write-only, create, truncate open, and finally syncs `m_path`. The parameter transaction carries near-identical `syncFolder`, `writeAll` and copy loop code.

The problem is plain duplication, and it has already caused drift. The parameter transaction's `writeAll` returns 0 early when `size == 0`. The history store's version does not. `writeChunk` can pass a zero-size payload, so that guard matters there. I want one home for these routines, `EseGenerationFile`, with static `syncFolder`, `writeAll`, `copyInto`, `flushAndClose` and `createMarker`. The shared `writeAll` must tolerate size zero, or the parameter transaction changes behaviour. For the history store that only adds an accepted case, since its fixed-size header and record writes never pass zero.

I could instead fold one store into a common base class, since both follow the start/set/commit shape. But their formats differ: a reserved block and chunk headers on one side, a magic/version header and fixed records on the other. Their `start` logic also differs, so inheritance would force a shared shape that isn't really there. Free static helpers taking a `qib::File&`, a path and the piece buffer keep each store's format code where it is and share only the I/O mechanics. `flushAndClose` takes `m_file` and `m_state` together because the close has to leave the transaction marked not-open exactly as before. The `!m_file` check returning `kEseErrNotOpen` has to move into it.

The edge cases have to survive the move unchanged. `copyInto` must return the open error, or `kEseErrNotOpen` when the open fails with a zero result. It must pass a negative `GetFileSize` through as the return code and treat any short read as `kEseErrShortIo`. It must copy byte for byte with no attempt to validate or repair the source, because the comment on `start` says a damaged header or cut tail is carried over as-is. `createMarker` must keep the same fallback: if the open yields no file but reports 0, return `kEseErrNotOpen`. It takes the mode from the caller, since `kMode` stays local. The commit point stays the folder sync after the marker flips.

Elsewhere, `makeFolder` in the history store also calls `syncFolder` and needs the qualified name. The parameter transaction's `start`, `writeChunk` and `set` switch to the shared helpers, and its now-unused kernel include and `<algorithm>` can go. The history store still calls `vykKernelUnlink` directly, so it keeps whatever provides that. `kCopyPiece` still sizes the local buffers, so it stays in both files. Whether the parameter transaction's own commit can use `flushAndClose` and `createMarker` still needs a look.

Tests should pin down that copying a source yields an identical file. That should hold for a source smaller than `kCopyPiece`, an exact multiple of it, a larger odd size, and an empty one. It should also hold for a source with a corrupt header or truncated record. `writeAll` with size zero must return 0. Commit on an unopened transaction must return `kEseErrNotOpen`, and after a successful commit the state must read not-open. Two consecutive commits should toggle the marker's presence. A reader must see the newly written generation only after commit.